The static column captions in the ping monitor's metrics and session panels ("🌐 СЕРВЕР", "⚡ ПИНГ", "⏱ ВРЕМЯ СЕССИИ" and the rest) are plain labels. They are laid out and drawn again on every repaint. The window has an animated background that repaints constantly, so these captions, emoji included, get re-rendered over and over even though their text never changes. The captions should look exactly as they do now but stop costing full text rendering on every background frame. They should still update correctly after a resize, a style or font change, or a DPI change.

Right now `centredLabel` builds every label in `buildMetricsPanel` and `buildSessionPanel` the same way. It is a QLabel with an object name, centred alignment and plain text format. That covers the live values like `m_hostLabel` and `m_sessionTimerLabel`, and it also covers the fixed titles: the four metric titles, the geolocation title and the four session titles. Since the panels sit on the animated background, every frame of it probably forces these labels to repaint. For a QLabel a repaint means shaping and drawing the text again, and with colour emoji and stylesheet styling that is not cheap. Nine of these captions never change, so drawing them every frame is wasted work.

The fix I want is a QLabel subclass that renders itself once into a transparent pixmap and then just blits that pixmap in `paintEvent`. To make the cached image I call `render()` on the widget itself, with a re-entrancy flag so the nested paint falls through to `QLabel::paintEvent`. That keeps stylesheet rules for `metricTitle` and `sessionTitle` applying exactly as before. I keep it a subclass, not a property or a separate widget. That way the caption helper can still return a `QLabel *` and the object names stay the same, so the existing styles keep matching.

I won't convert the value labels. They change on every ping update, so a cache would miss all the time and only add overhead. That means I need a second helper, `caption`, next to `centredLabel`. It does the same setup but builds the caching label, and I switch only the title call sites over to it.

Edge cases come down to when the cache goes stale. The pixmap has to be rebuilt in any of these cases:
- the text differs from the text it was drawn with;
- the widget size times `devicePixelRatioF()` no longer matches the pixmap, which covers moving to a screen with a different DPI;
- a resize happens;
- a style, font, palette or enabled-state change arrives.

The pixmap gets its device pixel ratio set so it stays sharp on HiDPI screens. It is filled transparent so the animated background still shows through wherever the label has no background of its own. One thing I should check: if a caption's stylesheet gives it a translucent background, the cached image bakes that in. That is fine, because it is drawn at paint time anyway. I also need to add the new source file to the build configuration. That still needs a look, since the build files aren't part of this file.

A test should pin down a few things. After `grab()`, a caption looks the same pixel for pixel as a plain QLabel with the same object name and stylesheet. Calling `setText` or resizing changes the output. Repeated paints without any change reuse the cache, and the cheapest check for that is that the pixmap's cache key stays the same across paints.